When an application runs collectives across an intercommunicator, the tuner still picks them as operations to tune. The ranks of the larger group record them with the size of the remote group, so an Allreduce or Bcast across an intercommunicator of groups of 3 and 5 looks like one on a communicator of 3. It then gets mixed with, or benchmarked and written out alongside, collectives that settings actually govern. These intercommunicator collectives should be left out of selection and of the tuned configuration. Only the intracommunicator operations that a setting applies to should be tuned.

The statistics already say which contexts are intercommunicators, since a context carries a kind of inter or intra. Selection probably does not use this. Today an Allreduce of 64 KiB that the group of 5 performs across the intercommunicator arrives with comm size 3, the remote group's size. It looks the same as the 3's own Allreduce of 64 KiB and can be merged with it or tuned as a separate entry. A Bcast across the intercommunicator can likewise reach the top list. No tuning variable governs these calls, so benchmarking them wastes runs and can bend the rule written for the real Allreduce on 3 ranks.

I want to mark each parsed row as belonging to an intercommunicator and then have selection drop the marked rows. Guessing from a comm size that differs from the group size won't work, because here 3 is a perfectly valid size for a real communicator. The marking has two hard cases. Rows recorded by actual arguments are read before their context is described, and the marking has to reach them too. Each rank also has its own contexts, so a later rank must start with no intercommunicator context carried over from the one before. The parser test covers both cases, and the selection fixtures probably need a look wherever hosts or destinations now matter.

For the end-to-end check I run sample_intergroups on 8 ranks in groups of 3 and 5. The output must show exactly one operation of 65536 bytes, the Allreduce with comm size 3, tuned in nine runs. The config must hold only its KMQ_ADJUST_ALLREDUCE rule at @3. I allow an optional 8-byte Bcast rule at @8, because the argument broadcast may pass the 1% threshold.